Every call to write a video frame has to pass a quality (crf) value, even when the quality never changes during a recording. Callers like the test helper just repeat settings.crf on each frame. Quality should be set only when it actually changes, while still allowing per-frame changes.

Today WriteFrame takes rgba, crf and error. After converting the picture to I420 and stamping its pts, it calls av_opt_set_double on the encoder's "crf" option for every frame, then sends the frame. So the quality is pushed to the wrapper on each frame, and every caller must know and repeat a crf it rarely changes. I want the quality to be separate state: a SetCrf(crf, error) call that sets the option once and fails with "cannot set the quality" if the encoder refuses it. WriteFrame then only takes pixels. The header comment should say that until SetCrf is called, the frames use the crf from the settings.

Callers have to change. The test Encode loop drops settings.crf. Any other caller that varies quality per frame probably needs a look so it calls SetCrf before the affected frames. A test should pin down two things. First, a recording that never calls SetCrf still encodes and closes cleanly. Second, a SetCrf between frames takes effect from the next frame on.